When a custom autoscroll range is confirmed, the A4 checkbox is unticked on screen, but the stored options still say A4. The device has already turned A4 off, so reopening the options menu ticks A4 again. The saved setting should match the device.

Today onCustomRangeClicked does one thing, and only if doAutoScrollRangeSetting() is true and the A4 menu item exists: it clears that item's checkbox. It never touches the options model. The menu is probably rebuilt from the model each time it opens, so the stale A4 value comes back and A4 is ticked again. A plain UI reset can't fix that, so the model has to change too. I'll set options()->setAutoscrollRange(0) whenever the range setting applies. I do that before the null check on the menu item, because the model should follow the device even if the A4 item isn't built. If the feature is off, the function returns early, the same as before.

I still need to check that 0 really means "not A4" for setAutoscrollRange, and whether that setter saves the value or fires signals that come back into this menu. A test should confirm a custom range, reopen the menu, and check that A4 is unchecked and the stored range is 0.